In a VST 3 host, a MIDI program change that the host passes as a point on the program-change parameter is currently loaded as the preset of the same number. Through VST 2, the MIDI side instead steps to the next or previous preset. The two hosts should behave the same way. A MIDI program change in a VST 3 host should step through the presets as it does for VST 2. A choice made in the host's preset menu should still load that preset exactly once, and this must hold even when the host also echoes that choice as a point, which may arrive a processing block later.

Today the processor's applyParameterPoint stores the last point on parameter 9998 in programPoint_, and onTimer hands it to loadAskedPrograms. That function first loads any value set on the controller, then loads the program named by the point unless it equals lastProgramAsked_. So a MIDI program change n arriving as the point n / steps is treated as "load preset n". That contradicts the VST 2 path, where the MIDI side steps on program changes. The real problem is that the code never tells a point that echoes the menu apart from one with no menu choice behind it.

The value set on the controller is the signal I can use to tell them apart. When housekeeping finds a controller choice, it loads that program, restarts with kParamValuesChanged, and remembers the program as awaited for a bounded number of housekeeping calls, because a host may pass the echo a block later. I'll take 25 calls and name the constant. If a point arrives whose program matches the awaited one, it is the echo and I drop it. Any other point is a MIDI program change. I return its number, capped at 127, and clear the awaited state. The name changes to takeProgramChanges returning an int32. onTimer then feeds a 0xC0 message with that number into midi_->processMidi before plugin_->idle(), so the idle that reports MIDI-side changes covers both paths. I considered keeping lastProgramAsked_ and merely skipping loads. That would swallow a MIDI change that repeats the last menu choice forever, so the countdown is better. Only the last point before housekeeping counts, which matches how only the last MIDI program change before an idle counts. The controller's setParamNormalized comment should stop describing MIDI program changes, and the header's description of id 9998 needs updating.

Edge cases: a point with no controller choice must not load or restart. A numbered change above the last preset still has to produce a step, not a load. The awaited program must expire so that a later MIDI change of the same number isn't mistaken for an echo.

The test should send a MIDI program number different from the next preset and above 0 from the audio thread while the loop runs. It then checks that the controller shows the next preset after the one loaded. Next, it sets the standard preset on the controller and passes the same value as a point in the same period. It advances housekeeping several times and checks that the program shows standard, that the invert parameter is off (meaning the preset really loaded), and that exactly one restart occurred, so no step followed the echo.